Editing an album and saving it, even with nothing changed, rewrites stored fields the user never touched. A long bitrate is cut to what its box holds, a cover text other than "Yes" or "No" turns into "No", a CD count that is no number becomes "1", and a number like "007" comes back as "7". A save should change only what the user actually edited and leave every other stored field exactly as it was.

Today a save always builds the record from the boxes through album_record(form), so whatever loading lost comes back as data loss. Loading reads the record straight into the widgets. The cover is matched with findText, the size is split with split_size, and bitrate and size are cleared for an audio CD. The boxes' own limits trim the rest. The window also normalises number boxes when focus leaves them. I want the edit save to compare each box with what it showed right after loading. When a field's boxes still show that, the field keeps its stored text byte for byte. I'll describe what loading puts in the boxes as a form (boxes_of) and have show_fields take that form. Once open_for_job has finished loading, enabling CDs and laying out, I'll take a snapshot of the gathered form, because only then do the boxes hold their final, limited text. Comparing against a snapshot is better than per-widget dirty flags, because typing a change and then undoing it still counts as unchanged.

There are edge cases. Number boxes also count as unchanged when they hold the normalised form of the loaded text, but only when that text was not empty. New saves now pass the location through shelf_location, so an unchanged location has to match either the raw or the normalised shown text. Bitrate and size depend on the location too: switching to "CDA" must still write "-". Songs are left to the song lists. Tests should pin down an untouched save of odd stored values, a "007" that became "7" on leaving its box, an edited artist, and a change of location to CDA.